The streamed row-by-row combining of two normal maps decides on its own whether to use the vector kernels or the reference arithmetic. That choice can drift from the one the other map operations follow. Streamed combining should run the same arithmetic as whole-map combining, so both produce the same pixels and a forced reference path covers both.

Right now this file has its own anonymous-namespace CombineSpan. It asks UseFastVectorPath and then either calls CombineSpanFast, which picks the fastest kernel the processor supports, or loops over CombineNormalColorsReference. The map operations now have a shared CombineSpan declared in NormalMaps.h that runs CombineSpanWith(CombineKernel(), ...), so the arithmetic is decided in one place (ArithmeticPath.h). Keeping a private copy here would let streamed combining ignore a kernel chosen there. So I delete the local helper and let CombineRowsStreamed resolve CombineSpan to the shared declaration. I also drop the FastMaps, NormalMapsReference and VectorGeometry includes, since only the helper needed them. FirstNullPixel, which HoldsNullPixel uses, is declared in NormalMaps.h, but the rest of the file still needs a check that nothing else relies on those headers.

Behaviour at a null pixel should follow the shared contract: EZeroDivide is thrown after every earlier pixel has been written. A test should check that streamed combining matches CombineMaps under each selectable kernel, including Reference, and that the exception comes at the same pixel.